At the moment the tool's QApplication stays alive until static teardown, after the program's own exit handlers have already run, so exiting can misbehave. The toolkit should be fully shut down as each command (check, pack, run) finishes, before those exit handlers run.

Right now EnsureApplication builds a function-local static QApplication the first time it is called, from CheckFormText and from Run. Nothing destroys it explicitly. It therefore dies during static destruction, and the order relative to the program's own exit handlers is out of my hands. An atexit hook or a post-routine would just add another entry to that same uncontrolled ordering. So I want the application owned by the command that needs it: the function returns a std::unique_ptr, and the application dies when the caller's scope ends. If an instance already exists, such as one a test or host created, it returns null so the caller never owns someone else's app. argc and argv stay static, because QApplication keeps references to them.

CheckFormText should stop creating the application itself, and its header should say a caller must provide one. Run and the pack path's Shippable each start one and hold it in a local. Any other callers of CheckFormText, including tests, probably need a look so they start one too. A test should check that the returned pointer is non-null when no instance exists. It should check that QApplication::instance() is gone after the owner is released, and that a second call while an instance exists returns null.